When a short MP3 file is decoded, most of the start-up time goes into building the layer 3 Huffman lookup tables. On first use, the decoder walks every Huffman tree bit by bit to fill the first-level and whole-pair lookups. That work gives the same result every time, yet it runs on every process start. I want these tables ready before the program runs, so that starting to decode costs nothing for them. Decoding output must stay exactly the same, and tables that share a tree layout must keep sharing one copy.

Today `InitLayer3SpectrumTables` builds the Huffman lookups behind its `fixedBuilt` guard. For each of the 34 tables it scans the earlier tables for the same tree pointer. If none matches, it runs `BuildLookup` into `g_lookup[t]` and `BuildPairLookup` into `g_pairLookup[t]`, passing whether that table has linbits. It then points `g_lookupOf[t]` and `g_pairLookupOf[t]` at the tables of the first table with that tree. `BuildLookup` walks the tree for all 256 values of `kLookupBits`, and `BuildPairLookup` does the same for all 1024 values of `kPairBits`. For a short file this tree walking is most of the start-up, much as the 8207 pow calls were before the powers became precomputed.

Nothing in these tables depends on the down-sampling or on any input. They are a pure function of `kHuffTables`, so the compiler can make them. I will mark both builders `constexpr` and add one `constexpr` function that returns a struct holding a layout index per table, the first-level tables and the pair tables. The result goes into a `constexpr` global. The alternative the code itself suggests is to keep building at run time and only make it lazy or cheaper. That still costs time on first use, and the count1 table already gets made at compile time, so this follows the same pattern.

Sizing is the main detail. The old arrays were 34 rows each, mostly unused, because only the first table of each layout was ever filled. Keeping 34 rows would put that dead space into the binary as data. So I index by distinct layout instead and size for 18 (`kTreeLayouts`), since 16..23 and 24..31 share trees and differ only in linbits. If the count is too small I throw from the constexpr function, which makes it a compile error rather than a silent overflow. The builders have to be constexpr-clean: the lambda inside `BuildPairLookup` is fine in C++17, and the output arrays must start zeroed, so I value-initialize the struct.

One quiet assumption in the old code needs checking. The pair table of a shared layout was built with the escape rule of that layout's first table. That is only right if every table sharing a tree agrees on whether it has linbits. The comment's claim that linbits > 0 throughout 16..31 should hold, but I check it in the constexpr function and throw on a mismatch, so a future table edit cannot break it unnoticed. Tables 32 and 33, the count1 trees, go through the same path. Their pair tables are built but unused, which costs a little space and keeps the code uniform.

The call sites change from `g_lookupOf[table]` and `g_pairLookupOf[table]` to two small inline accessors that go through `layoutOf`. I update the region loop in `DecodeImpl`, the count1 loop, and the comment on `PairRun::pairs`. The init function keeps only the gains and powers, and its comment should say so. I should confirm that nothing else in the project refers to the removed globals. Compile time and constexpr step limits also need a look, since the compiler now evaluates roughly 18 × (256 + 1024) tree walks. That may hit the default constexpr operation limits on some compilers.

For tests, the decoded output of existing reference streams must stay bit-identical, covering both linbits and non-linbits tables and both count1 tables. A direct check is also useful: for every table index, the accessor tables should equal what the run-time builders produce for that table's tree and linbits flag. That pins down both the sharing and the escape rule.